The GIF property keys in the images library use short names (kGIFLoopCount, kGIFDelayTime, kGIFUnclampedDelayTime) that differ from the ImageIO names callers already know. They should follow the kCGImagePropertyGIF… naming so ported code reads naturally. The key strings and GIF output must stay the same.

Today the images namespace defines three keys: kGIFLoopCount ("LoopCount"), kGIFDelayTime ("DelayTime") and kGIFUnclampedDelayTime ("UnclampedDelayTime"). The GIF writer reads the loop count in setProperties. For each frame it reads the unclamped delay first and falls back to the clamped delay, then to 0.0. GIFPixelBufferDestination sets the loop count to 0 (loop for ever) and sets the unclamped delay for each frame. I am only renaming these symbols to kCGImagePropertyGIFLoopCount, kCGImagePropertyGIFDelayTime and kCGImagePropertyGIFUnclampedDelayTime. The string values stay the same, so anything that builds the extra map from raw strings keeps working and the encoded files do not change.

I could keep the old names as aliases. That would leave two spellings for one key, so I rename them outright instead. That means the header declarations, the definitions, the writer's lookups, both uses in GIFPixelBufferDestination, and the test helper and test all change together. Other callers of the old names probably exist and still need a search. The existing test should keep pinning the same behaviour under the new names: the file loops, each frame gets its delay, and the unclamped delay wins when both keys are given.